Regenerating annotation appearances on a large document uses too much memory. Before anything is rebuilt, the command reads every annotation on every page, along with its appearance objects, to work out which appearance streams are shared. The finished work then stays in memory until the file is saved at the end. On files with many annotations, memory grows with the whole document. The command should keep roughly one page's worth of annotations and their own streams in memory at a time. The output must be the same as before, including the rule that a shared stream is never rewritten in place.

The command starts by calling CountUsers. That function walks every page and every annotation and collects each indirect normal appearance and each indirect /AP dictionary. It then asks host::DocCountReferences how often each one is referred to, and keeps the answers in an unordered_map. The main loop walks the pages again and decides reuseStream from those counts through onlyUser. Nothing is written until document.Save at the very end. So every annotation dictionary and every appearance stream, old and new, is loaded during counting and stays loaded until the save. Memory therefore scales with the whole document.

There are two separate causes. The counting pass loads all annotations only so it can hand their objects to DocCountReferences. And the save happens in one piece at the end, so nothing can be let go earlier. I want to fix both. For the counting, I will use kshost::ReferenceSnapshot from host/session.h. It takes its counts from the file's text once, up front, before anything changes, without materialising each annotation. The only other thing the first pass still needs is the total for Progress, and PageAnnotCount per page gives that without reading the annotations.

For the saving, CommandDocument gains BeginSave and Release. I call BeginSave with the output path and the --full setting before the loop. After each page, I hand over the objects the command will not read again so they are written and freed. Save still ends the save at the end. BeginSave can fail, and then the file is saved as usual, so I don't need to act on its result. Release does nothing without a session. Another option is to keep one pass but chunk the DocCountReferences calls per page. That doesn't work, because a stream on page 1 can be used by page 40, so the counts have to cover the whole file before the first decision is made.

The delicate part is choosing what goes into the per-page release list. Each annotation I handle is added after its kind is known. That includes ones kept under missingOnly. Annotations of unknown kind hit the continue before that point, so they are never released, which is harmless. After fn runs, I re-read the normal appearance. I release it only if it is indirect and is really the annotation's own stream. That holds when reuseStream was set, meaning it was the sole user and was rewritten in place. It also holds when the shown stream is no longer identical to the old one, meaning a new stream was made. A shared stream left in place must stay in memory, because a later annotation may still read it. When fn fails and nothing changed, nothing extra is released unless reuseStream was set. Under missingOnly, the kept stream is not added either.

The snapshot reflects the file before any edits. That is exactly what onlyUser wants, since new streams are never looked up. The old code returned 0 for an object missing from the map, and an empty map when counting failed, which made every annotation get a new stream. I need to check that ReferenceSnapshot::Count also gives 0 for unknown objects and something conservative on failure. The other cost is that the unordered_map include goes away and host/session.h comes in.

Tests should pin down the following. Output with the early save matches the old output, both with and without --full. A stream shared between two annotations on different pages, or with a page XObject, is still not rewritten in place. The missing-only mode keeps existing appearances. Peak memory on a many-page, many-annotation file stays roughly flat as the page count grows. The progress total still equals the number of annotations.